Today, when the page sends a chat message, the command answers success as soon as the frame is queued. If the connection ends before the writer puts that frame on the WebSocket, the message is lost silently and the user is never told. The send should succeed only once the frame has actually gone out. Otherwise it should report the chat offline, as it already does when nothing is attached.

Right now the outgoing queue in this header is a Channel<std::string> of compact JSON texts. ChatGateway::send returns the result of push, so success only means the text entered the channel. The writer coroutine can still break out because the connection is no longer open, and any queued frames are then dropped with nothing reported back. I want each queued item to carry its own one-shot reply path. I'll reuse Channel<bool> as a hand-off: the writer pushes true after it sends and the connection is still open. A frame dropped unsent just destroys its sender, which closes the channel, and the waiting side reads that as false. That avoids inventing a separate promise type or an explicit failure message.

So the queue item becomes a struct holding the text and the hand-off sender. I need <string> here explicitly. Everything that used the old alias has to move over: attach, detach, send returning an optional receipt, the writer, and the command that awaits the receipt. The test should cover three cases: offline with no sender, a frame the writer hands over, which answers null, and a frame it takes but drops, which must answer offline while still having been queued with the expected text.